Mouse-wheel scrolling on desktop feels crude. Each notch jumps the content instantly by a fixed amount instead of easing into place. Quick notches do not build on each other. Shift+wheel does not scroll sideways. Paging scroll views get dragged to offsets between pages. Code that watches a scroll view also cannot react when the wheel pushes past an edge the content already rests at, such as to load more or to stop an outer view from moving. The wheel should ease each notch over a few frames, add up rapid notches, and stay within the resting range. It should honour shift for sideways rows, leave paging views to what encloses them, and let watchers claim motion past an edge.

Today the desktop host does all the wheel work itself in `scrollAt`. It walks from the hit view up through superviews and skips any scroll view that is disabled or cannot move on the wheel's axis. It clamps the new offset between `minContentOffset` and `maxContentOffset` and calls `setContentOffset(to, false)`, so the content jumps. It knows nothing about paging or an active drag, and it has no notion of a motion already in flight. A second notch therefore starts again from wherever the content happens to be. None of that belongs in a platform host, and the decision about which view takes the wheel belongs to `ScrollView`.

I'm moving the logic into `ScrollView` and reusing `animateTo`, which already drives timed offset motion and reports to the delegate. I'll add a `wheel` flag on `Motion` so a new notch can tell a wheel motion from a deceleration or a programmatic animation. If a wheel motion is running, the next notch starts from `motion_->to` rather than the current offset, so notches add up instead of losing ground mid-ease. The target is clamped with `clampOffset`. I clear `decelerating_` so the motion's end is not reported as the end of a deceleration. The host then shrinks to a call to a static `wheelAt`, which walks superviews and stops at the first scroll view that takes the wheel. When shift is held and there is no horizontal component, it swaps dx and dy.

For edge cases, a disabled, paging or currently dragged view, or a zero delta, declines so the search continues outward. If the clamped target barely differs from the base (within half a point on both axes), the content is already at the edge. I then compute how far the wheel asked to go beyond it, including the whole delta along an axis the view cannot move on. I offer that amount to observers through a new observer hook whose default declines, and any observer that returns true stops the outward search. I hold a `shared_from_this` reference while observers run in case one of them tears the view down.

A test should check several things. A single notch should not jump, should be partway after one frame, and should land exactly one step after the wheel duration, with delegate scroll callbacks along the way. Rapid notches should sum, and overshoot should rest at either end. A vertical notch over a horizontal row should move the outer list, while a tilt or shift should move the row. A paging child should stay on its page and pass vertical wheel to its parent.